After packets are assembled, the record of which registers each packet reads and writes is rebuilt by re-parsing the finished packet bytes. That duplicates what assembly already knows and can drift from it. The asked registers should come straight from assembly, so answer matching relies on one source of truth.

Right now AssembleUnderLock runs assemble, then loops over every buffer slot up to kPacketBufferCount. For slots below Packets_.count it calls RegistersAskedBy on the raw bytes and length to recover the read and write bitmasks. Other slots get an empty AskedRegisters. The result goes into askedReads_ and askedWrites_. So a second parser has to decode frames the assembler just encoded, and if the two ever disagree, answer routing checks against the wrong registers. I'd rather have the assembler record the bits as it places each read address and write register, in a new asked array on PacketSet. Then the manager only copies them, and RegistersAskedBy can go away.

There is an edge case with unused slots. The assembler has to clear the whole asked array when it starts, so that slots at or beyond count still store zero, just as they do today. The reads need a register index derived from the address, and the writes come from kWriteList. The header needs a small RegisterBit helper.

The test should build a real PendingRequests: read TYPE and VOLTAGE, write REGULATIONMODE and RESETCPU. It should check that there is exactly one packet and that the packet's asked masks match those bits. This would replace the hand-built frames the old test parsed.